Whether a measurement is in progress is decided today by checking whether Label1, the coordinate line, has any text. That ties the layout and the restore-after-pause behaviour to a display caption. When the line is written or cleared, a measurement should be tracked as having started or ended, and every place that asks the question should get the same answer.

Right now Picture1_MouseMove writes the coordinate line by calling SetCaption on Label1 directly, in both the plain branch and the origin-relative branch. Elsewhere the layout and restore code asks `!Label1.Caption().empty()` to decide whether a measurement is running, and LayOut and CancelToFrame clear the caption to end one. The state is therefore kept only in the control. I plan to add a boolean, MeasurementInProgress, to ViewState and route every write of the line through a single ShowCoordinateLine helper. The helper sets the flag from `!line.empty()` and then sets the caption, so the flag and the label cannot drift apart. I considered setting the flag at each call site, but those sites are spread across the pointer, layout and cancel code, and each would be a place to forget it.

Both mouse-move branches will call the helper. LayOut and CancelToFrame will pass an empty string to clear the line, and RestoreAfterPause and LayOut will read the flag in place of the caption. An empty line written by the pointer also counts as "not measuring", the same as the old test. A test should move the pointer, confirm the flag is set and the label shows the line, then cancel or lay out and confirm both are cleared. It should also check that LayOut still shows Form2 only when a measurement was running.